Each attribute value carries a sparse tensor's values and indices inline, so every attribute of every node costs twice as much memory as it needs, even though sparse attributes are rare. The footprint should shrink, and converted sparse tensors must still keep their parts intact.

Right now SparseTensorData holds two TensorData members directly, values and indices, next to dims. It is one of the alternatives an attribute value can hold, so it probably sets how big every attribute slot is. I'll move the two tensors into one immutable struct behind a shared_ptr to const. Copies then share it instead of cloning, and nothing can change it through a shared handle. Callers reach the parts through values() and indices() accessors. Equality can't be defaulted any more. It has to compare dims first, then treat equal pointers as equal, and otherwise compare the pointed-to parts. Otherwise two separately built tensors with the same content would compare unequal.

Every place that reads .values or .indices directly, or builds the struct with aggregate initialization, has to move to the accessors and the new constructor, and that still needs checking. The attribute conversion test already checks dims. It should also check that the parts come through the pointer correctly: the indices keep their Int64 element type and the values keep their single dimension of 1.